The game engine object (jeu_) mixes three concerns. It holds the game rules and state. It holds the cross-thread flags that the search and hint workers share with the window (RechEnCours, ThrAffParam, ThrAutRecNbre). It also holds the on-screen cell size, which it derives from the canvas size. As a result, the engine depends on display geometry, and its state can be changed directly from the UI. The engine should handle game logic only, and the window should own the thread-control flags and the cell size. Behaviour must not change.

Right now WinMain's mouse handlers reach straight into the engine. They compute the cell under the pointer from jeu_.LHcase(). They check jeu_.RechEnCours to refuse clicks while a search runs. They read jeu_.ThrAffParam to catch an inconsistent hint state. They compare the public field jeu_.CaseDepart against kNoWholeBoardSearch. The engine only knows LHcase because ChgtModeJeu receives the canvas width and height, which is display geometry the engine has no reason to hold.

I plan to move the atomics into a control_ object that WinMain owns and passes explicitly to the engine calls that need it: ComputeLooks, ThreadAutoCherch_Run, and a TouchMagic_P that probably becomes static. The cell size becomes lhCase_, a window member. It is recomputed in ChgtModeJeu via BoardPainter::LHcase from the canvas dimensions and MaxLC. Engine state such as CaseDepart, NbSol, Nombre, CL, CC and CoulCase becomes read-only accessors, so every caller in WinMain switches to call syntax.

MouseDown before the first mode change still has to work. The comment says there is no cell size then, so lhCase_ has to start at whatever value makes cellIndex report no cell. I still need to check its initialiser and cellIndex. A test should confirm that clicks map to the same cells after a mode change. It should also confirm that clicks during a search are still refused with "Bop".